HDR images with PQ or HLG transfer, whether in AVIF/HEIF via nclx or in JPEG XL, are shown with their raw pixel values, so they look washed out or wrong. They should be tone mapped onto an ordinary screen, so they look right instead of being passed through untouched.

Today nclx_transfer turns the nclx transfer codes for BT.709, linear and the sRGB-like cases into a ColourDescription::Transfer. Codes 16 (PQ) and 18 (HLG) fall through. The comment says they need tone mapping and are shown as they are, so the colour description is probably dropped and the pixels go to the screen unconverted. The JPEG XL path in encoded_colours refuses PQ and HLG the same way. Once the colour code can build a tone curve for each, one that maps the reference white to the screen and rolls highlights off, both decoders only need to name the curve. I add pq and hlg to the Transfer enum and map the two heif constants to them, in the same pattern as linear. The mapping stays in one shared place rather than being done in each decoder.

The comments that say PQ/HLG pass through need updating. Unknown codes still return false. A test should encode PQ and HLG AVIF (cicp 9/16/0 and 9/18/0) and JPEG XL files. Below the knee, it should check them against transicc through a profile with the standards' curves. It should also check that greys stay in order through the roll-off.